Mak's special, EX special and super inputs do nothing today. The dispatcher deliberately ignores those action kinds because the states they would start could not be played yet. Mak's special, EX and super states are now being added, so these inputs should start their moves like his other actions do, and the moves should play through. The dispatch tests should also stop treating those states as empty.

Right now mak_CheckAction falls through on ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER. The comment there says those checks ask for states mak cannot play, and mak_RunState reports MAK_PROJECTILE_WEAK and the other special states as having no entry. The dispatch test pins that down. It expects those three kinds to fill nothing, and it lists MAK_PROJECTILE_WEAK among the states that run nothing. Once the dash, command throw, leap, rising strike, air grab and projectile states and STATE_SUPER_1 have run functions, the checks can be routed to mak's own special, EX and super checks. Han, men and tig are getting the same treatment. I am not keeping a per-kind gate, because every state those checks can ask for now has a function.

In the test, the three kinds flip from false to true. I am also adding SPECIAL and EX_SPECIAL with the airborne field set (1), because those checks have air branches too (mak has air special dash, air grab and air rising strike states) and both should produce a result. Tig's test resets the command readiness before each case because a fired check resets its group. I should look at whether mak's fixture needs the same reset so that the cases stay independent. MAK_PROJECTILE_WEAK leaves the no-function list. The comment in that test changes to say there is no second super, and the list keeps the air dashes, 50, parry, 97 and 131.